If the relay's target is the relay's own listener (127.0.0.1 or 0.0.0.0 on the port it listens on), it opens a new connection to itself for every connection it accepts, without end. Startup should refuse this configuration with a clear error instead.

Today `resolveTarget` turns host and port into a `TargetAddress`, and `RelayServer::start` binds its listener on loopback. Nothing compares the two, so a target that points back at the listener is accepted. Each accepted connection then connects to the relay again, and this repeats. I want a helper, `reachesLoopbackPort`, that takes the resolved target and the port actually bound. `RelayServer::start` should call it after `boundPort`, so a listen port of 0 is handled as well. The helper returns true only for IPv4 targets on that port whose address is `INADDR_LOOPBACK` or `INADDR_ANY`, because 0.0.0.0 as a destination means this host. The listener is on 127.0.0.1 only, so 127.0.0.2 and ::1 do not reach it and must not be rejected.

There is a knock-on problem in the tests. `portWithoutListener` closes its socket before returning, so a relay listening on an ephemeral port could be given that same port and now fail the new check. I am turning it into `PortWithoutListener`, which keeps the socket bound for its lifetime and reports port 0 if the bind fails. A test should cover the 127.0.0.1 and 0.0.0.0 matches, a different port, 127.0.0.2 and ::1.